The command-line tool can write to the data folder (importing draws, creating a sample archive, changing settings) while the desktop program is running on the same folder. Nothing stops the two from overwriting each other's files. Writing commands should wait briefly for the desktop program, then fail with a clear message. The data folder should also be checked once before any command runs, rather than each command handling it its own way. Errors and warnings should reach stderr in one consistent form, with line breaks a terminal can show.

Today there are two places that print engine messages, and each does it its own way. ApplyProgramSettings swaps '\r' for '\n' with std::replace and then calls fprintf. The catch block in main flushes stdout and runs the text through ForTerminal, which is file-local and sits near the end of the anonymous namespace. No command takes the data-folder lock that the desktop program holds. RunSample even creates the folder itself with ::mkdir. So a CLI write can interleave with the desktop program's writes, and the folder is never checked as a whole.

I want one shared printing helper: flush stdout, convert '\r' to '\n', write one line to stderr. PrintMessage has to be declared in the header next to it so that other command files can report warnings, such as the count of invalid import rows. I also need a lock helper that keeps a static TDataLock, so the lock lasts for the rest of the run. It passes that lock to the core routine, which probably waits a few seconds and then raises. I lock only in commands that write, so read-only commands keep working while the desktop program is open. Each writer has to lock before it reads the data it is about to change. In config that means deciding `change` before loading the file.

In main I call CheckDataDir(DataDir()) just before c.Run. Then --help still works without a valid folder. The ::mkdir in sample can probably go, but I still need to confirm which of the check or the lock now creates the folder. Tests should pin down three things. Each "\r" in an error message comes out as a separate line on stderr, and stdout is flushed before it. A writing command run while the lock is held fails with the lock error and leaves the files untouched. A read-only command still works in that case.